Table and CSV output pass text from files and paths to the terminal with too little care. The aligned table turns every control character into '?', which hides what was there. CSV and JSON pass some control characters through raw, including ESC and the C1 range, which can steer a terminal or hide part of a line. Every output format should show each control character as a readable escape, and still produce valid UTF-8.

Today `printable` lives in the anonymous namespace. It swaps malformed bytes for U+FFFD and every control sequence (per `isControlSequence`) for '?'. CSV fields go through `validUtf8` instead, which only repairs bad bytes and leaves ESC, other C0 characters and C1 raw. `jsonString` copies multi-byte sequences unchanged, so a two-byte C1 character such as U+009B reaches the output raw. I'll have one `printable` write a visible escape: "\x" plus two hex digits for codes below 0x80, and "\u00" plus two digits for C1. A small `controlCode` helper gets the code point from the one- or two-byte sequence. I'll make `printable` public in this header so all writers share one rule, and drop `validUtf8`.

`csvField` will call `printable`. Line breaks then turn into escapes, so in practice only ';' and '"' cause quoting, and the header comments for `writeAligned`, `writeCsv` and `jsonString` need to say this. `jsonString` gets the same C1 escape on its multi-byte path. Tests should pin ESC as "\x1B" in table and CSV and U+009B as "\u009B" in table, CSV and JSON, DEL as "\x7F" if `isControlSequence` counts it, malformed bytes as U+FFFD, and a CSV field with a newline coming out unquoted with "\x0A".